The report command analyses files differently from analyze. It joins them itself, parses the shared options separately, and fails on a directory file that has no data lines. Reports should follow analyze's season handling exactly, with the same options and notes, so both commands agree on what they produce.

Today report has its own combining step, report::CombineResults. It sorts the bursts into time order, counts a duplicated burst once and takes the tide against the mean depth of all files. Analyze meanwhile builds a season and parses --sensor-height, --device, --utc-offset, --water and --atmosphere inline, with its own ParseNumber. The two can drift apart. I mean to run report through the same season path and the same option parsing, which will be moved somewhere both commands can use. A second combining routine would keep the divergence alive. A directory should then stand for its stored files: a file without data lines gets a note and the exit status stays 0. A missing file is reported as "cannot open: No such file or directory". The report help text has to say all this.

The season result probably carries more per burst, so the analysis window's bursts table grows from 11 to 12 columns. The Qt test should pin that count. It should also confirm that header 3 is still "Hm0 (m)" and that the Hm0 cell at row 1, column 3 still reads correctly, since any new column must not shift that one.